Several source files in the forms and dialog code have drifted from the project's formatting rules. Some lines run past the column limit, wrapped argument lists are packed unevenly, and include lists are out of order. The code should be brought back into line with the configured formatter, with no change in behaviour, so that later diffs stay small and readable and a formatting check can pass cleanly.

In the fuel projection form, a few lines exceed the column width the other files wrap at. RowId is a one-line definition, and the windDirection AddDouble and pointIgnition AddCheck calls run long. The neighbouring HeadingId one-liner is shorter and still fits. So I rewrap only the three lines that overflow. RowId's body moves onto its own line, the AddDouble call breaks before 360, and the AddCheck call moves its lambda onto a continuation line aligned under the first argument. The lineIgnition call stays on one line because it already fits.

I am running the formatter over the whole tree rather than hand-editing a single file, because the same drift appears elsewhere. The fuel projection and detection dialogs have mis-sorted includes and packed initializer lists that the formatter wants one entry per line. A test source has unsorted includes and awkward wraps. FbpCalcForm has a line that is now joined and one that is newly broken. Nothing semantic may change. Ids, labels, bounds and lambdas have to stay byte-identical, so the existing form tests should pass unchanged. The one thing to confirm is that the formatter check reports clean afterwards.